In the flame tests, the helper that bundles a state's level, crest and phase for comparison and printing is called `rest`. The name says nothing about what it returns and reads oddly inside assertions. The helper should get a name that says exactly which fields it compares. The intent is to make failing assertions and the tests themselves easier to read, with no change in behaviour.

The anonymous-namespace helper `rest` takes a FlameState and returns a tuple of level, crest and phase. The StepFlame cycle test compares it against each entry of the 117-step table. The ComputeFlicker test uses it to check that those three fields are left untouched. The name `rest` only makes sense as "everything except flicker", which a reader has to work out from the body. I'll rename it to `levelCrestPhase`, so each call site says what is being compared. I'll also capitalise the start of its comment. I'm not changing the signature or the tuple order, because the expected values in `cycle` and the `std::make_tuple(level, 20.0, phase)` both rely on that order.

The two call sites in this file have to follow the rename. Since the helper is in an anonymous namespace, nothing outside the file can refer to it. In the same spirit, a lambda in the e2e startup-fault code is being renamed from `ticksFault` to `faultAfterPaints`. No new test is needed. The existing assertions still pin the same behaviour, and the tests should simply pass as before.